The strings package window's Report button is disabled and only marked as not available. Users need a printable report of a package's strings. They want to see it in a preview before printing, and they want to be able to save it as a PDF. Tests need to drive this without opening a dialog.

This header already has a pattern for modal dialogs. Each one has a handler type, a setter such as KvSetPrinterSetupHandler, and an entry point such as KvPrinterSetupDialog. The entry point runs the installed handler if there is one, and otherwise shows the real Qt dialog. A print preview does not fit the existing printer-setup signature, because the preview has to paint the document on demand. So I am adding a paint callback type that takes a QPrinter&. The preview handler receives both the printer and that callback. The real path builds a QPrintPreviewDialog and connects its paintRequested signal to the callback. The callback takes a reference rather than a pointer, so callers never deal with the pointer Qt passes.

The preview repaints more than once: once for the preview itself and again when the user prints from it. For that reason Paint has to be repeatable and must not consume state. On the real path, the return value is true only when the dialog is accepted. A test should install a handler that paints to a PDF-mode printer and then check that the file exists and has content. The Report button, plus the new import, export and system-update actions in the strings window, still have to be wired up separately.